From 2023 on, the master data a user sets for a tax year (minimum wage, guaranteed minimum, SZJA, TB, szocho, cost ratio, main or side employment) are lost at every restart. The program comes back with the year's table figures, so anyone whose figures differ has to type them in again each time. The settings file beside adat.txt should also keep these values for each year, so they come back at the next start. Choosing a year again should still bring back that year's table figures. Saving the year choice must no longer erase what is kept for other years.

Today the settings file, pennaro.ini in the data folder, holds a single line, "adoev=<year>". read_year_choice opens it, reads at most 100 lines and looks for that key. save_year_choice calls write_lines with just the one year line, so the whole file is replaced each time. That works while the year is the only thing kept. Once the file also carries master data for several years, though, every year save would wipe them out. The master fields themselves are never stored anywhere, so after a restart they always show the year's table figures.

I keep the same file and add lines of the form "<year>.<field>=<text>". The field keys are minimalber, garantalt, szja, tb, szocho, koltseghanyad and allas, held in one array in the order of MasterDataTexts so that reading and writing index the same way. allas stores "fo" or "mellek". I considered a separate file per year, but one file that is rewritten in one step through write_lines keeps the existing guarantees and the header's promise that adat.txt's format stays.

Two helpers carry the shared work. settings_lines returns the file's lines, or nothing when the file is missing or cannot be opened; I raise the read limit to 1000 because the line count now grows with the years. replace_settings keeps every non-blank line whose trimmed form starts with none of the given keys, appends the replacement lines, writes the result, and wraps any error in a Problem of the kind the caller names. save_year_choice then replaces "adoev=" together with that year's "<year>." lines, since choosing a year is meant to bring back its table figures. save_master_choice replaces only its own year's prefix and leaves the year choice and the other years' lines as they are. A failed master save needs its own notice, so I add a MasterDataNotSaved kind and its message. The message says the next start will use the year's table figures.

When reading, I keep only the lines that start with the year prefix, including its dot so that "2023." cannot match some longer number. The key is whatever lies between the prefix and '=', and the value is the trimmed UTF-8 text after it. Unknown keys are ignored. The result is nothing unless at least one known key appears, and a field that was not kept comes back empty, which the window treats as "leave the table's value". Any allas value other than "mellek" counts as main employment. Blank lines disappear on every rewrite. Unlike the removal in replace_settings, the reading side does not trim a line before comparing it with the prefix, so an indented line is skipped. That is probably fine, since only this code writes the file.

Outside this file, MasterDataTexts needs equality so the window can compare against what it last kept. The window restores the kept texts at startup for quarterly years and saves when the user activates the combo or clicks an option. It skips the save when the parsed values are unchanged, such as "15" shown again as "15,0". When the user chooses a year it resets the fields and the remembered state.

Tests should check that a master save followed by a read gives back the same texts for that year and nothing for another year. A year save must keep other years' master lines and drop the chosen year's. A master save must keep the "adoev=" line so that read_year_choice still finds the year. A partial set of lines should come back with the missing fields empty. A missing file should give no choice, and an unwritable folder should report MasterDataNotSaved with the path.